When a database's data file cannot be opened, the index is still rebuilt from an empty scan and then written out on destruction, wiping a good index file. A data file that can't be opened should leave its index file untouched, and should never validate an index.

Right now TFileDB and TFileIDDB call SaveIndexFile from their destructors whenever indexLoaded_ is set. ScanRecords clears nameList_ and the free slot state, then only fills them if OpenFile and ReadHeader succeed. If OpenFile fails, the object ends up with an empty name list, and the destructor overwrites the index on disk with it. LoadIndexFile has a related gap: it only runs its consistency checks inside the OpenFile branch, so when the data file can't be opened, the index can still count as valid without ever having been compared against anything.

I'll add a per-instance saveIndex_ flag to each class, set from the OpenFile result in ScanRecords, and check it in the destructor alongside indexLoaded_. Changing the class-wide flag would affect every instance, so a per-instance flag is the narrower fix. In LoadIndexFile, an OpenFile failure should mark the index invalid. The header comments on both destructors need to describe the new condition. A test should point a database at a path that cannot be opened, keep an existing index file there, destroy the object, and check that the index bytes are unchanged.

While I'm in these files, the Add methods in TFileDB, TFileIDDB and TFileHumDB all compute SlotCount plus one by hand. I'll move that into a shared TakeSlotAtEnd on TDBFile that counts up through uint32_t, so the count wraps instead of overflowing as a signed value.